Flushing the bulk name counts fails on SQLite builds older than 3.38, which do not understand the `->>` JSON operator. Writing the name index then errors with "The name index cannot be written". The flush needs to work on those older SQLite versions, with the same results as before.

`BulkCount::flush()` builds a JSON array of `[kind, name, starts]` triples. It upserts them into tblnames through `json_each(?)`, and on a conflict it adds the new starts to the existing row. Each element is unpacked with `value ->> 0` and the like. That operator only arrived in SQLite 3.38, so on an older library the prepare or run fails and flush returns the failure message. `json_extract(value, '$[0]')` has been in the JSON1 extension much longer, and for the scalars here, text names and integer counts, it returns the same SQL values as `->>`. Rewriting those three expressions keeps the semantics without raising the minimum SQLite version.

The `WHERE true` before `ON CONFLICT` stays. It is still needed to resolve the upsert parse ambiguity after a SELECT. Insertion order from `json_each` is also unchanged. Other queries in the project may use `->` or `->>` and still need a look. A test should flush repeated names and check that starts accumulate, ideally against an older SQLite.